Decays read from 16-bit files go wrong near the end of the tail. Once a response fades below the samples' resolution it turns into stray steps and then exact zeros, and that tail gets mistaken for a fade or a decay rather than being seen as the file's own floor. The validity test is also too harsh. It takes two deviations off a band's scattered INR, so it rejects ranges that sit clear of the noise. It also rejects real rooms whose late reflections steepen the range. The analysis should accept such fits and treat the tail as the floor, whether or not it ends in zeros.

This header describes how a decay fit is judged valid. At present the INR, less two of its deviations, must reach |bottom| + kNoiseMargin_dB. A fit that falls ever faster, with its lower half steeper, fails as non-linear. Nothing in DecayCells or ResponseEnding says what the samples themselves can resolve. So a 16-bit tail is judged only by its levels. When the file is rounded without dither, a sound of a fraction of a step becomes stray steps among zeros, and its level drops ever faster to nothing. That is exactly what the fade search and the floor reading are built to look for, so rounding is read as a fade, or as decay running on below the floor.

My fix is to give both DecayCells and ResponseEnding a roundingNoise field. It holds the energy per sample of the samples' rounding noise in the band, and defaults to 0, meaning "not known". Float files and every existing caller then behave as before. The caller sets the field to a rounding noise only when the samples are rounded, and to 0 otherwise. It uses the broadband value for the ending read and a per-band value for each band's decay. The choice of 16-bit values and their noise belongs to Rounding.h; this header only carries the energy. ResponseEnding gets the same field, probably so the ending read carries it next to cliff and fade; I still need to check how responseEnding fills it and whether anything downstream reads it. In the ending code, the fade search clamps block levels at the rounding level and trims trailing blocks that sit at it. It declines a fade whose fall begins within a few dB of the rounding. On the decay side, a noise only a few dB above the rounding noise, read over a stretch of blocks, is taken as the file's floor.

I am relaxing the validity rule in the same change, because the tails these files show exposed it. Subtracting two INR deviations makes a band with few degrees of freedom fail even where the bottom lies well clear. I keep the INR ≥ |bottom| + margin requirement. On top of that, the bottom's height above the noise gets two readings: one from the INR less one deviation, and one from Lundeby's late line where the fit reaches its bottom. The mean of the two, in clearOfTheNoise, must hold, with kReadingsBelow_dB of slack. The late line counts only where its slope agrees with the fit's within kLateSlopeAgrees, since a line across a few beating modes falls too fast.

The non-linearity rejection gains a condition: the start must also be slower than the range. A room's direct sound and first reflections make its curve start steep, even where a late group of reflections steepens the range. A gated or switched-off tone has no such start, so the stretch of kStart_s is what separates the two. I am updating the header comment so it states all three rules and the rounding floor.

Tests should pin down several things. A rounded 16-bit decay whose tail falls into exact zeros yields no fade and is read as a floor, while the same response in float, with roundingNoise 0, is unchanged. A dithered tail, about 4.8 dB above the rounding, still counts as rounding. A real fade well above the rounding is still found. Noise decays whose bottom lies 15 dB above the noise mostly pass, and those below 8 dB almost never do. A response with a steep direct-sound start and a steepening range stays valid, and a tone switched off is still rejected.